A data query for a sensor is opened once and read to the end, so the database driver holds every row of that sensor at once. A long history, or an export that reads several sensors side by side, can use a lot of memory. The export should read each sensor in bounded pages instead, with every row still read exactly once and in order. This must hold even when rows lie less than a second apart, and the files written and the start moved must stay the same.

Today ReadSensorInto calls OpenDataQuery once and then hands the open query to Readings. Readings wraps it in a TQueryRows stage, plus slots when the intake adds missing records. Nothing caps how many rows the driver fetches. I want TQueryRows to read a page at a time. When a page ends full, it opens the query again for the rows after the last TIME_TAG it read. TIME_TAG is the key of a sensor's rows, so a lower bound on it is a clean resume point. I prefer this to an offset, which would rescan skipped rows on every page.

That means OpenDataQuery takes an after argument that it passes through to TryOpenDataQuery. Readings takes over opening the query, because it knows the page size and the source. It sets the query's maximum rows, opens the first page, and gives TQueryRows a callback that reopens the query with a given after. The page size comes from the engine's QueryPageRows when that is set, else a default cap. OpenSeries gains a sensors count, probably so a shared row budget can be split across the queries open side by side, within a minimum and a maximum per page.

The subtle edge is fractional seconds. Times are rounded to the second, so the resume key must be the exact TIME_TAG text of the last row, not the rounded time. Otherwise rows in the same second get skipped or read twice. A page that comes back short ends the stream. Tests should run every existing run case with one-row pages, so every row comes from its own reopened query. A separate test should insert rows a quarter second apart and check on SQLite and PostgreSQL that each is read once.